Today a radio text from the player on listener 1 is refused whole when its "<Msg:" field has a line break in it. That happens with a song title broken over two lines, or with a CR LF or a tab inside it. The whole datagram is dropped with a warning, so nothing goes on air. The player breaks these texts over lines as a matter of course, so these are ordinary messages. What I want is for each run of CR, LF and tab in that field to go on air as one blank, with the text kept on a single line. Any other control character, or a line break in any other field or on the raw listener, must still refuse the message. A log line should say when this rewriting happens.

At present refusalOf looks at the fields "<SD4:", "<Msg:", "<RDS:" and "<NoSound4:". For each one it takes the value from the end of the tag up to the next ">", or to the end of the message when there is no ">". If that value holds any control character, the message is refused. That rule exists because a line end inside a field would put a second command line on the unit's session. The trouble is that it cannot tell a CR or LF in a radio text, which is harmless once flattened, from one meant to do harm. So legitimate radio texts get dropped.

I'll add radioTextOnOneLine(listener, message). It applies only when the listener is 1 and the message holds a control character, so the usual case still costs one pass. It finds the "<Msg:" span the same way refusalOf does, then copies the message and writes one blank for each run of CR, LF or TAB inside that span. Everything after the span stays untouched, so a trailing "\r\n" after the ">" survives as it was. When nothing was replaced it returns nullopt, so callers can tell "rewritten" apart from "unchanged". I'm moving the span lookup into a shared fieldSpan helper so the two functions cannot come to disagree about where the value is. I'm also moving "<Msg:" into a MsgTag constant. refusalOf can check a QStringView of the span instead of copying it out.

I won't teach refusalOf to let line breaks through in "<Msg:". A command built from a flattened value and one built from a tolerated value would then differ, and refusalOf would stop meaning "this could break the session". Rewriting first and then refusing keeps refusalOf's rule exactly as strict as it is now. Any escape or NUL left in a field of the rewritten text still refuses the message. The same goes for a line break in the "<RDS:" item, and for a line break in a field on listener 0.

Edge cases come next. A break right at the start of the span gives a leading blank. A trailing "\r\n" before ">" gives a trailing blank, which commandToSend's trimBlanks probably removes, so "Song\r\n" should send rds.rt=Song. A message with no ">" runs the span to the end of the message. The run check looks at message[i-1] only when i is past span.from, so it never reads before the value.

Both callers change. playerCommandFor rewrites first and then works on the result. The reception code in SocketWrenchUDPIn_OnRead rewrites before refusalOf, and on refusal it logs the received text so the warning shows what actually arrived. When a rewrite happens it logs one line, with visible controls and cut to a set length, so no raw break reaches the trace. The tests should cover several cases. LF and CR-LF-TAB runs become one blank. A trailing break after the field survives in the queue. An escape still refuses the message. A break in the RDS item, or on listener 0, still refuses it. The rewrite line is logged exactly once. The robustness check should also assert that no command to send ever holds a control character.